When a closed month is reopened and a worker is settled in it, the settlement misses any loan that a later year typed. For example, December 2026 is closed, a loan of 60,000 is typed in January 2027, and December is then reopened and the worker settled on 20/12/2026. The settlement shows a loan balance of 0, so 60,000 stays owed by someone who has left, and no pay or settlement will ever take it. Such a loan, if it belongs to the employment being ended, should be settled in full, and its gloss should appear on the settlement.

Today `SaldoPrestamoFiniquito` opens the working year's `PRESTAMO` table (`carpetaPeriodo`) and walks it for the first loan of the employment the settlement ends. If it finds none, it returns an empty balance. If it finds one, it takes that loan's gloss and hands the same query to `cuotasDelPresente`. That function runs `cuotasAbiertas` over the working year's ledger. For loans that a later year changed, paid from or deleted, it drops the old instalments and re-reads them from the latest year's copy (`ultimo`). What it never does is look for loans that exist only in the later ledgers. A loan typed in January 2027 has no row in 2026's `PRESTAMO`, so the gloss lookup finds nothing and the function returns before the later copy is ever consulted.

So the fix has two places. In `cuotasDelPresente`, after the changed loans have been handled, I also want the loans of this rut in the latest copy whose numbers are not among `numeros`, the ones the working ledger holds. For each of those I run `cuotasAbiertas` against that copy, the same way a changed loan is read. I'll keep that query in a small helper that returns the numbers in rowid order and skips duplicates. `cuotasAbiertas` already receives `ingreso` and `fecha`, so a later-only loan that belongs to a different employment should still be filtered out there, just as the working ledger's loans are.

I could instead insert the new loan into the older year's ledger, but that goes against the rule the surrounding comments lay down: a change made in a later year lives in the present alone, and the older copies keep their own history. Reading it from the latest copy fits how changed loans are already treated. It also keeps the reopened year free of rows it never had.

In `SaldoPrestamoFiniquito`, the gloss has to come from somewhere when the working ledger has no loan of the employment. I'll compute `posteriores` once. Then I'll look first in `carpetaPeriodo` and, if `anoDelPresente` gives a year, in that year's folder from `carpetasAno`, stopping at the first loan that `PrestamoDelEmpleo` accepts. The working ledger keeps priority, so existing gloss behaviour is unchanged whenever it has a matching loan. Because the gloss query now lives inside a loop, `cuotasDelPresente` gets a fresh `db::Consulta` on `carpetaPeriodo` rather than the reused, closed one.

`prestamosDelPresente` also needs a look. It reports which settled loans were taken from the latest copy, and only counts those for which `PrestamoCambiadoEnOtroAno` returns something. A loan typed in a later year probably doesn't register there, since it has no row in the working year to have been changed. Without a fix, whatever uses this list would assume the older copies hold that loan. I'll treat any loan missing from `carpetaPeriodo` for this rut as belonging to the present, and update the comment to say the older copies may not hold it at all.

The test rows to add: December 2026 closed, a 60,000 loan in 2 instalments from 02/2027 typed on 15/01/2027, December reopened, and a settlement on 20/12/2026. The stored settlement should show a loan balance of 60,000 and a final pay of 161,920, which deducts nothing. Back in January his pay should be 0. A second row corrects his hire date in the reopened December to 01/12/2026 before settling, and should give the same figures. That pins down that the later-only loan follows the corrected employment rather than being mistaken for another one.